The scanner component treats DigitalPersona readers as a special case beside the reader manager. They have their own listing, their own way of starting and stopping capture, and their own image callback. So the component keeps two reader paths, and the access interface has to expose the binding's calls. We want DigitalPersona to be just one more module behind the manager: one reader list, one count, one way to open and close a reader. The visible behaviour must stay the same, including the failure message and the rule that DigitalPersona images are dropped while a search is pending.

Today `TVelmoraFP` reaches DigitalPersona in several places. `NumLeitores` goes through `ContarLeitores(FLeitores)`. `AtivarPassos` first gets the manager's names from `PegNumerosSerie`, then appends `SMGetScannerId` names when `SMLoad` succeeds. If no module opens the named reader, it falls back to `SMStartCapture` with the static `ImagemDP` as callback. `Desativar` calls `SMStopCapture` when there is no capture device and the name is not a list-less one. `ImagemDP` marks delivery, then hands the image to `NovaImagemBruta` only when no search is pending or the mode is `moVisualizar`, and swallows any exception.

The cause of all this is that the access interface carries the binding's `SM*` calls at all. The manager side already defines `PegNumerosSerie` as the names of every module and `AbrirDispositivo` as the device for any name whose prefix a module carries. So I can wrap the binding in a capture module (the test support will use a UareU module over a scripted binding) and drop the `SM*` members from `TAcessoLeitores` and `TAcessoGestor`. The component then needs no DigitalPersona knowledge. I could keep the fallback and just feed it from the module, but that keeps two start paths and two stop paths, and a second source of names that could be listed twice. A single path is the point of this work.

In the component, `NumLeitores` becomes `FLeitores.NumLeitores()`, which the interface defines as the sum of every module's own count. The extra append in `AtivarPassos` goes away. The `else if (!semLista)` branch now throws `EVelmoraFP` directly, with the same "Não consegui iniciar captura para leitor %s" text. That branch now covers two cases: no module carries the prefix, or the DigitalPersona module could not start the reader. `Desativar` keeps only the device branch, and the static `ImagemDP` and its declaration go.

One behaviour must survive. The binding's thread must not be blocked while a search runs, so its images were dropped in that state. In `ImagemDoDispositivo` I return early when the device says it may not hold delivery (`MayHoldDelivery()` false), a search is pending, and the mode is not `moVisualizar`. Devices that may hold keep their current behaviour. I also need to check where exceptions from `NovaImagemBruta` go now that the old catch-all is gone. The DigitalPersona module's delivery probably has to contain them itself.

Tests should pin down several things. `NumLeitores` counts the scripted DigitalPersona readers. Their names appear in the reader list. Selecting one by position or by name starts capture through the module, and the start call is recorded in `dpChamadas`. A negative start status produces the failure message. Deactivating asks the binding to stop. An image delivered through the binding reaches the handler when idle, is dropped during a pending search, and still passes in `moVisualizar`. An absent binding (`dpPresente` false) adds no readers and reports the same error for a DigitalPersona name.